Printing a receipt reads its values straight from the entry page's boxes, combo boxes and radio buttons, and it repeats its own copy of the required-field checks. Saving already works from the receipt as one set of values. Printing should work from that same receipt, so the printed row always matches what a save would write and the checks cannot drift apart. Batch printing from the query list also walks the rows as they were fetched. A receipt that another program edits or deletes during the run should print as it is stored now, or stop the run.

Right now `TReceiptPrint` reaches into `page_->ui` in `BitBtn10Click`, `CheckAmountsFit` and `InsertPrintRow`. `BitBtn10Click` checks `ComboBox1` and `Edit1` itself. `CheckAmountsFit` collects the texts of `Edit3` to `Edit6`, `Edit8` and `Edit42`. `InsertPrintRow` fills most parameters from a named widget, and it derives the four payment marks from `rb1` to `rb4`. The save side now has a receipt value with header fields and five item rows, and the column table maps onto that value rather than onto control names. So the print path is the last big consumer of widget names, and it is where the two paths can disagree.

I'll have the page hand over a `TReceipt` through `ReadReceipt()` and pass it into `CheckAmountsFit` and `InsertPrintRow`. The read has to come after `SettleAmounts(false)`, because settling fills in the amounts and the total. The "请点击新增按钮！" check then looks at `receipt.number` instead of `Edit13`. The payer and date checks go to the page's `CheckRequired(false)`, which probably covers the same two boxes and messages the print used. I still need to confirm it keeps the old order, with payer checked before date and both before settling. I'd rather not build a receipt-keyed print that bypasses the page entirely. The page still owns settling and the names in settings, and both print entry points depend on its settling.

Inside `InsertPrintRow` the order of the fill matters, because `StrToInt`, `StrToDateTime` and `StrToFloat` raise on bad text and the first one hit decides the message. I'll keep the sequence exactly: `xh`, `sddh`, `jkdw`, `drq`, the contents, `je1` to `je4`, `hjje`, then the digit cells. The digit cells also keep their order: rows 1 to 4 with suffixes "", "_2", "_3", "_4", then the total as "_5" with its capitals, then row 5 as "_6". `CheckAmountsFit` must likewise pass the texts as the four row amounts, then the total, then row 5's amount, so `AmountBeyondTheForm` sees the same list as before. The later fields (remark, names, item codes, quantities, prices, units, row 5) are plain mappings to fields of `r` and `rows[i]`.

The payment marks are the subtle part. Once the receipt carries the method as text, the mark for each of `xjfs`, `zpfs`, `xykfs` and `qtfs` becomes a comparison of `r.payment` with `PaymentMethods()[i]`. This is only right if that list is in cash, cheque, card, other order, matching the radios. I also need to check that a receipt with no checked radio yields a payment text matching none of the entries, so all four marks stay blank as before. `jffs` gets `r.payment`, which should be what `PaymentMethod()` returned.

For the batch in `MenuItem1Click`, the loop over `DemoDM->qwycx` loads each receipt into the page and prints it. It works from rows as the query first read them, so an edit made elsewhere during a long run may never reach the paper. I'll drop the read rows before `CheckListAmountsFit`, so the amount check also runs on current data. Then I'll read each row again at its `RecNo()` before `BitBtn1Click` and `LoadReceiptToEntry`. A changed receipt then prints as stored, and a deleted one should make the reload fail and stop the run. I need to confirm that `ReadRowAgain` raises in that case rather than silently skipping.

Tests should pin several things. A single print fills the same parameters as before for a full receipt, including row 5 and the capital cells. A bad quantity, date or amount reports the same first error as before. Each payment method sets exactly its own mark, and a receipt with no method sets none. The missing number still stops with its message. A batch whose receipt changes in the store mid-run prints the stored values, and a deleted receipt stops the batch.